The MDB writer lets through two specs it cannot store faithfully. One is a user table whose name matches a system table other than MSysObjects, compared case-insensitively. The other is a Jet 3 database whose code page iconv does not know. Both should be refused with a clear message, even when the table has no rows.

Today the refusal path in the writer catches an empty table name, a table named "MSysObjects", and two user tables whose names differ only in case, like "city" and "City". It seems to check only the catalog table by name. A table called "msysaces" probably gets past it and collides with the system table the writer creates itself. So the duplicate check should run against every system table name the writer emits, case-insensitively. I'll look at where those names are defined, so the check reuses that list and does not hardcode a second copy. The message stays "duplicate table name" with the user's spelling in quotes.

Jet 3 stores names and text in the database code page, so an unconvertible code page is fatal even when there are no rows, because the table names themselves need encoding. I'd rather validate up front than fail halfway through writing. The test pins the message "code page 1 is not available".